The send-confirmation dialog finds its program icon by building a path to an installed image folder on disk. The pictures are now compiled into each program, so that path no longer finds them. The dialog should show the built-in wlumora icon again, without relying on files placed beside the program.

Today SendConfirmDialog loads the program's icon by joining ulvo::ui::imageFolder() with "/wlumora-tray/wlumora.png". If that image is null, it falls back to the standard drive-net icon at 32 by 32. The shared program-images header now says pictures are compiled in as Qt resources under ":/images/<family>/..." and that none is read from a file. It no longer declares imageFolder(). So this call site has to move to the named-picture accessor, programImage("wlumora-tray", "wlumora"). The tray and wizard code are moving the same way, and they drop their own data-folder path building.

I keep the null check and the fallback as they are, because the header still promises a null image when a picture is missing. The 32-pixel smooth scaling stays the same. A test should build the dialog and check that kConfirmIcon holds a 32-pixel pixmap taken from the embedded image, and that this works with no share folder present. It is also worth checking, probably with a search, that no other caller of imageFolder() remains.